When someone types an accented letter with a dead key or Compose, or an input method commits any other text into a text box, the box raises no KeyDown or KeyPress. Form code that watches keys, for example to lock the box or to filter characters, never sees these characters. Replacements an input method makes around the caret also skip the removal check of a one-line box. Committed text should count as typed keys, one character at a time, so that key handlers and the lock decide for it as they do for any key. A preedit should neither raise events nor slip past a lock or a selection.

Right now the event filter sends only KeyPress events on the widget through handleKey. QEvent::InputMethod is one of the cases in isMouseOrDropEdit, next to drag and drop, so the box treats a commit as a non-key edit. That probably means a locked box refuses it, but nothing raises KeyDown or KeyPress for it. So an "á" made with a dead key reaches the editor without the form's handlers ever seeing it. A handler that locks the box in KeyDown cannot refuse that character. The removal check never sees what the input method's replacement range deletes either.

I will take InputMethod out of isMouseOrDropEdit and give it its own branch in eventFilter. I will split the commit string into characters as a key would type them. A surrogate pair and a CR LF each count as one. For each character I raise KeyDown with the key code Qt would report, then KeyPress with its code, and only then check locked_. That way a handler that locks the box refuses that very character. For the KeyDown code, a line break maps to Key_Return and a digit to its digit key. Any other character maps to its upper-case form, except that a Latin-1 character whose upper-case form falls outside Latin-1 keeps its own code. So "á" gives Key_Aacute and ÿ gives Key_ydiaeresis. KeyPress uses CarriageReturn for a line break and the code point otherwise. In a multi-line box a break goes in as "\n", because the editor makes each CR and each LF a break on its own.

I could let the original event through after raising the events, but then one refused character would sink the whole commit. A lock set midway could not stop the rest. So I build a fresh QInputMethodEvent for each accepted character and send it to the editor. The replacement range goes with the first accepted character only, and after that it is cleared. A passingInputMethod_ flag, set with std::exchange around sendEvent, keeps the filter from judging the events the box sends itself. At the end I empty the original event's commit string and let it go on with just the preedit.

Edge cases come next. A replacement with an empty commit is how input methods delete their own text. It counts as a deletion, and goes through only if the box is unlocked and the removal check allows it. For a one-line box, replacementRefused turns the replacement into a range of text(). The input method counts relative to the caret in the text without the selection. So I clamp each position, shift positions past the caret by the selection length, and widen the range to cover the selection, since the editor removes it first. Then I pass the removal and the resulting text to removalCheck_. Preedit has its own rule. It must not show in a locked box, or over a selection that the editor would remove to make room for it. In those cases I send an empty event to clear any preedit already shown, and swallow the original event.

The header needs the Replacement struct, the new private members and the flag. Its doc comment should state the new input-method rules, including that the removal check judges replacements as deletions. Test support needs a helper that sends a commit with an underlined preedit, and one that types accented letters as a preedit followed by a commit.

The tests should check the KeyDown codes per character, for example Key_Aacute, then KeyPress225, then Change@4 for "á" at the end of "abc". They should check that locking in KeyDown or KeyPress refuses the character and that typing goes on with the caret where the earlier characters left it. Also that a multi-line box gets a break for CR LF, that a preedit raises nothing and changes no text while the caret is drawn behind it, and that a lock or a selection hides the preedit.